Two grids that show one data set share a single set of column titles, so the second grid overwrites the first grid's titles. The titles are also written into the data set itself. Each grid should keep its own titles, order and widths, and the import windows should use the same column description as the logbook grids.

Today the logbook grids call applyGridColumns. It hides every column, then moves and sizes the named ones, and writes each title into the shared core::DataSet through setHeaderData. Some callers also rewire modelReset and afterScroll by hand. Because the titles live on the data set, two grids on Qlog or log cannot differ. The import windows avoid this with their own adif::GridColumn and showInGrid.

I am moving the column description and a per-grid view of the data set into core. The import header then only aliases core::GridColumn, and its function is renamed to showInImportGrid. That avoids a probable clash: an unqualified showInGrid call inside adif with a core::DataSet argument would also find core::showInGrid through argument-dependent lookup and become ambiguous. The adif callers need the new name, and probably the import grid's call highlighting stays its own. In the logbook, TFrame4::bind now takes a DataSet. On null it drops a model the grid owns. TForm9 skips rebinding when the grid's view already wraps Qlog.

A test should show that two grids keep separate titles and separate visual order for the same field, that the data set's own header still reads "sigla", and that unnamed columns stay hidden.